Switching the interface language does not fully switch the windows. The main window, the autofill dialogs and the first captions of the split dialog change only the captions whose keys exist in the chosen language section. Every other caption keeps the previous language's text, so a partial or missing section leaves English and Russian mixed on screen. The Cancel buttons of the autofill and split dialogs are never captioned from the language section at all. Every caption should show its stored text, or else its built-in Russian text. The language used for messages should follow the start message that is actually shown.

Right now each entry in a caption table carries a CaptionRead mode. The main window's 32 captions and the autofill dialogs' five captions are IfPresent. The settings dialog's 15 captions are WithDefault. The split dialog is mixed: six IfPresent, then PartSize1 and PartSize2 WithDefault. readCaptions returns every WithDefault caption, but an IfPresent caption only when its key is stored. Because of that, reading the main window with an empty language name gives back nothing. An IfPresent caption whose key is missing is never touched, so the control keeps whatever text the last language put there. That explains the mixed-language windows after a switch, and also why rerunning set-up "keeps captions of missing keys", which the GUI tests currently assert as intended behaviour.

I could keep the two modes and have the windows reset themselves to builtInCaptions before each read. But that splits one rule across the table and every window, and the mode would still exist with no case that needs it. It is simpler to drop CaptionRead and the field from Caption entirely. readCaptions then returns every caption in table order: the stored text where the key exists, including an empty value, and the built-in text otherwise. An absent or empty language section then yields exactly builtInCaptions, and a test can compare the two directly for the main window.

Since the fallback is now always visible, every built-in text has to be Russian Windows-1251. I want a test pinning main[22], the About menu item, to "&О программе...". An "About..." text should come only from a language section. The Cancel buttons in the autofill and split dialogs also need table entries. I append Cancel after Fill in both autofill tables. In the split table I insert it after ByChapter, targeting CancelBtn with built-in "Отмена". PartSize1 and PartSize2 therefore move to indexes 7 and 8, and the index-based assertions in TargetsAndBuiltInBytes must follow. The header comments describing reading order and readCaptions also need rewriting, and the GUI tests asserting the old keep-what-it-shows behaviour need to become tests that every caption is read again. I still need to check that each dialog really has a CancelBtn object, or the caption silently goes nowhere.

Separately, InterfaceTexts needs to report the language of its messages, and it should follow the start message rather than the section name. The defaults give Russian. A section with an English StartMessage gives English. A section lacking StartMessage keeps the built-in Russian message, so it stays Russian. A stored start message with Cyrillic outside the Russian letters, such as the bytes 0x80 and 0xA3, still counts as Russian, so the check has to cover the whole Cyrillic range of Windows-1251, not just А–я. An empty stored message has no Cyrillic, so it gives English.

For the caption tests I restructure KeysInReadingOrder to list plain keys per window. The old if-present test becomes one that checks the whole split window. That check should show the window title and the other built-ins alongside the stored Label1 "Name:" text, an empty SplitFile caption for the present-but-empty Split key, and a stored "KB" for PartSize2. For the autofill dialog, the test asserts six entries, with the stored Fill and the built-in mask label. The settings dialog keeps "Имя файла:" under Russian and "Name:" under English.

On the GUI side the tests will probably need to cover a language switch that changes every caption at once. They also need renames for the rerun-set-up behaviour.